The peer benchmark program that draws the scene frame through libzelv.so has three modes today: window, full and render. None of them measures what a palette change costs. The demo animates its palette every frame, so the benchmark misses a real part of the demo's per-frame work. The present path in particular may have to redo conversion whenever the palette changes. I want windowed and full-screen variants that change the palette each frame, the way the demo does, so palette-driven present cost shows up in the peer comparison. The existing modes must behave exactly as before.

Right now `LoadScene` builds a local 256-entry `ZVPaletteEntry` array from `scene_palette`, sends it with `ZVSetPaletteEntries`, and then drops it. The main loop only steps the scene, draws it and presents it. The palette never changes after load, so any cost the library pays when the palette is dirty never gets measured. Mode selection is also done with exact string compares: `mode == "full"` picks scale 2 for `ZVInit`, and `mode == "render"` skips the window.

I'll add two modes, window-palette and full-palette, and keep the existing three untouched. That way the palette cost shows up as the difference between matched pairs. Two flags come from the mode string. `full` checks whether the mode starts with "full", and `animated` checks whether it contains "-palette". Then full-palette gets the full-screen scale without a separate compare. The string of allowed modes passed to `scene_args` also has to list the new names, which probably feeds its usage or validation. I still need to check how it uses that string.

To animate, I need the palette to persist across frames, so `LoadScene` will fill an array the caller owns, declared in `main`. Each frame, a step drifts entries 0 to 253: red +2, green +1, blue −1, all wrapping in `uint8_t`. It then sends those 254 entries with `ZVSetPaletteEntries(entries, 0, 254)`. The last two entries stay fixed, matching the demo's step. That keeps the update count at 254 rather than a full 256 upload. I drift values from the current array rather than recompute from scratch, which is cheap and never-ending. The step runs after `DrawFrame` and before `ZVUpdate`, so the present always sees a freshly changed palette. In render mode `animated` is false, so nothing changes there.

To check it: the three old modes should produce the same behaviour and timing as before. window-palette should open at scale 1 and full-palette at scale 2. The colours should visibly cycle, except whatever uses the last two entries.